When qv-cli hits a question, the console always answers Cancel, even when the question offers only Yes and No. Questions now come with their own button sets, so an unanswered console question should take the most cautious button that is actually offered (Cancel, else No). That keeps a terminal run from agreeing to anything it was not asked.

Today CConsoleMessageSink::Show handles MessageKind::Question by printing caption and text to stderr and returning MessageAnswer::Cancel. Callers now ask with explicit buttons: YesNo for replacing a package, OkCancel for stopping an operation, YesNoCancel for saving. For a YesNo question, Cancel is not a button that exists, so the console's fixed answer no longer matches what callers can expect.

I plan to give the console sink a ShowQuestion override that takes the MessageQuestion. It prints the same "caption: text" line to stderr and returns question.MostCautious(). The Question case in Show just forwards to it with text and caption, so both paths behave the same. This is better than working out the cautious answer in the console code, because the test sink uses MostCautious too, and the rule then lives in one place. The header comment should say that questions go to stderr and what they default to. A test should check that a YesNo question gets No on the console and a YesNoCancel question gets Cancel.